The plain-text table layout in Writer::row has fixed column widths built in, which only suit the belt table. A new table of pulley-and-belt designs has seven columns and different widths, so its columns come out misaligned. Each table needs to be able to set its own column widths.

Today Writer::row pads every cell except the last to a width taken from a static table of 18, 6, 14 and 14. Any cell past the fourth reuses 14, and the last cell is never padded. CSV output joins the cells with commas and ignores widths. That layout fits the belt listing, but the design search prints maggiore, minore, M/m and other short numbers first, followed by belt, teeth, centre distance and teeth in mesh. With the fixed table, the short leading columns get far too much room and the rest do not line up.

I'll have the caller pass a std::span<const int> of widths and keep the existing rule that an index beyond the span uses its last entry. Because of that, belt callers can pass their old four widths unchanged. I need the index clamp to use a signed last index, cast to size_t before indexing. An empty span would underflow, so every caller must pass at least one width. I still need to update the belt-table call sites, probably beltHeadings and beltRow, so they pass 18, 6, 14 and 14. A test should check that the design table's columns align at 8, 6, 7 and so on, that the belt table still looks the same as before, and that CSV output does not change.